The query reader and its neighbouring sources and tests are laid out by hand in ways the project's formatter would rewrite, so any formatter run produces unrelated noise in diffs. Make the code match formatter output exactly, with no change in behaviour.

Right now the reader's `IsSymbol` is spread over three lines even though its body fits on one. The `end` computation in the test-node parsing hand-aligns the second branch of its ternary under the first. The related sources put short `case` labels and their `return` on one line, and the test's case table packs two entries into some rows. None of this is wrong, but it is not what the formatter produces. Every touch of these files therefore picks up whitespace churn that hides real edits.

I would rather run the formatter over these files than tweak lines by hand. That way the result is reproducible and stays stable on later runs. It only moves line breaks and indentation: no token, condition or value changes, and `end` is still `text_.size()` at end of input or `pos_ - token_.text.size()` otherwise. The test table keeps the same entries in the same order, one per line. Nothing else needs to change. The existing reader and evaluator tests should pass untouched, and a second formatter run should report no changes.